Loading a configuration file and appending panels from a file both open the same file dialog. Each does it by repeating the same steps: the filter, the "kcf" default suffix, starting in the last-used folder, and remembering the folder of the chosen file. The two copies can drift apart, so that one path behaves differently from the other. Both should share one behaviour that stays the same.

Right now loadFile and appendFromFile each build their own FileRequest. Each sets the filter from the static openFileFilter, the "kcf" default suffix and the folder from lastFileFolder(variant_). Each then calls prompts_.openFile, returns on cancel, and otherwise calls rememberFileFolder. Besides the last-folder helpers, the only thing they share is the filter string. That string keeps its missing closing quote on purpose, because the technician has always seen it that way. I will fold the whole sequence into one private member, askConfigFileToOpen. It returns the optional path, and it remembers the folder only when a path comes back, so a cancel leaves the stored folder alone, as it does today. It can't stay static because it uses variant_ and prompts_. Once it exists, openFileFilter has no callers, so I'll drop it and move its comment about the quote next to the literal.

The append file no longer calls the last-folder helpers, so its last_folder.h include can probably go. This file still needs that header. Tests should confirm that both the load and the append show the same filter, suffix and starting folder. They should also check that a cancel stores no folder and that a chosen file updates the folder for later opens.